Revert Last Apply is not safe to press twice. The second press finds the newest journal, which is the revert's own, and quietly redoes the run the user just undid. It also acts without asking, so the user never sees which run it is about to touch. A revert killed part way is just as bad: the next revert reverses it instead of finishing it. What I want: reverting twice says there is nothing to revert. Naming a revert's journal on purpose redoes the run, and the log says so. A Yes/No question names the run first (kind, time, entry count, folder), and No moves nothing. An interrupted revert is finished, both on demand and when the program starts.

Right now a revert writes its own journal, and the journal writer's `create` takes only the path and the kind. So that journal is an ordinary record of a run. Revert Last Apply picks the newest journal, and after one revert that is the revert itself. Undoing it puts the new names back. The CLI test even relies on this by passing `--journal own.journal` and expecting status 0 for the second revert. Nothing is asked before files move. The reverter loop counts a step as reverted only if `undo(n)` succeeds. A half-finished revert's journal is therefore just another run, and reverting it walks the user back toward the new names.

The root cause is that a revert journal does not say which run it undoes. I'll pass that path through `open` into `create` so the journal carries an `R` line naming the reverted run. "Last apply" can then skip any run that a later revert already covers. Some revert journals were written before this line existed. For those, the run's own "X reverted" log line still names them, so I fall back on it. I could have hidden revert journals from the search entirely. I don't want that, because naming one on purpose has to stay possible and has to mean a redo. The log will say "records a revert: reverting it redoes the run it reverted."

For an interrupted revert, I'd rather not special-case a "resume" path. Instead the next revert of the same run receives the steps the earlier revert already undid, through `keepAsBack`, and leaves them where they are. For a rename, `keepBack` looks at the disk. It records `done` if the expected entry is at `from`, `moved` if a different id is there (it came back across file systems), and `failed` with ENOENT if nothing is there. Then it notes the move back. A copy records the copied stamp, and anything else records `done`. The finishing revert's journal then covers the whole run in order, so a later redo brings back every new name. The count matters too: those steps count as reverted, and the log adds "N entries were back already, through an earlier revert of this run".

The tricky cases start with marks. The killed revert may have written marks for all the steps it finished, or for none of them. With none, the disk decides which steps are already back. Startup recovery must treat an unsettled revert as the run it reverts, ask "Finish reverting it", and afterwards report no interrupted runs left. A run where one step failed should be described by the entries it actually changed. The mixed run reads "6 entries", not all of them. Answering No must leave the tree identical and log "Nothing was reverted."

Beyond the reverter itself, the question text and its ids need to change, since reverting, redoing and the interrupted case each need their own question. So do the File menu item, the CLI's `--revert` messages and exit status (2 when there is nothing to revert), and the window and CLI tests. The CLI prints "To revert:" or "To redo:" before it acts.

The tests should cover several things. The question's exact shape, with a timestamp regex in the middle. That a second Revert Last Apply asks nothing and moves nothing, with both kinds of revert journal. That naming the revert's journal redoes, and the redo then stands as a run of its own. The killed revert case, built from a real run by marking the older steps failed, reverting that copy, then rewriting the `R` line and cutting marks. It is checked with 4 marks kept and with 0, and then at startup. Building names with `"f" + to_string(i)` trips a false GCC 12 -Wrestrict, so the tests get a small helper that appends instead.